When a mail nests multiparts deeper than GMime is willing to parse, everything below that depth is quietly searched as one raw text. The user is never told that the structure was cut short. Such mail should still be searched, but with a notice saying the nesting limit was passed and the rest was scanned as it stands.

Today MailWalk handles a multipart by writing its prologue, walking each child part and then writing its epilogue. It keeps no count of how deep it is. Past its nesting limit GMime stops splitting parts: the innermost multipart it builds has no children, and everything below sits in its prologue. So the addresses are still found through WriteText, but nothing reports the truncation. I'll keep a nesting_ counter that goes up around the children loop and down after it. When a multipart has count == 0 and nesting_ >= kMailNestingLimit, I'll report NoticeKind::NestingLimit before writing the prologue. Checking the zero count together with the depth keeps an ordinary empty multipart from raising the notice. I'm assuming 1024 matches GMime's own limit; that still needs confirming.

Other files need the new enum value, its name in KindName, a German message template that shows the limit as a grouped number, and a case in DeepNoticeText. The test should build mail nested just under the limit and well over it. In both cases the innermost address must be found. The notice should appear only in the deeper case.